The flag-expansion step, which loads packed "bounded" bytes, tests them and scatters them to the positions of a 64-bit lane mask, is hand-written identically in the flood code and the score matrix. Both copies should share one helper so they cannot drift apart.

In ExpandOf I count the set bits of bits with popcount. I load that many bytes from bounded with a masked byte load, using an all-ones mask when the count reaches 64 so the shift never overflows. I test each byte for nonzero and use _pdep_u64 to deposit the resulting packed mask onto the positions of bits. StorePackedWord in the score matrix does the same and also returns the packed, pre-deposit mask. So a shared helper has to return both values. That is why I want it to return a small struct with packed and deposited fields rather than a bare mask. ExpandOf only needs deposited.

I put the helper in its own header, PackedFlags.h, and include it from both files. It needs the same target attributes as its callers (avx512bw, bmi2, popcnt), probably always_inline. A test should pin down the count-of-64 case, an empty mask, and a sparse mask whose deposited bits land exactly where bits is set.